The phonebook entry list sorts its columns by the Japanese collation, so ガイ comes before カウ. Users know these phonebooks from other programs, which order by the code page's character codes (カ before ガ). The entry list should sort in that order. The dialog lists should keep the collation they use now.

Today `listSortKey` maps a cell with `kSortMapping` and takes its collation key. The entry list model calls it for each cell and the group texts, and sorts indices inline in `sortByColumn`. The collation counts the voiced mark as only a secondary difference, which puts ガイ before カウ, and that is not the order users know. I'll add a key that encodes the same mapped text into the code page's bytes. Texts that differ only in case, kana type or width still get one key, but the order follows the character codes. The model then goes through a shared sort-key helper and a shared ordering routine, probably in a new sort_order header; that header still needs writing and checking.

`compareIgnoringCaseKanaWidth` keeps its contract with `listSortKey`. But the entry list no longer sorts in that order, so its comment here must say this is the order the dialog lists compare in. One edge case: a code page that lacks the full-width forms, or a character it cannot hold. There I fall back to the lower-cased text with '?' substituted, which can make unlike cells tie.

Tests should pin down:
- カウ sorting before ガイ under the new key.
- Case, kana and width variants giving equal keys.
- The fallback path for a narrow code page.
- Dialog comparisons still agreeing with `listSortKey`.